Each moon/sun state computation converts the observer's geodetic position (longitude, latitude, height on WGS84) into Earth-fixed coordinates three times: once for the station itself and twice more inside the central difference that estimates the Moon's apparent rotation rate. The station's Earth-fixed position does not change within a call. Only the sidereal angle it is turned through changes. The conversion should happen once per call and be reused. Positions, velocities, phase and libration results must stay the same as they are now.

Today `stationOfDate` takes the `Observer` and a sidereal angle and calls `eraPvtob` with zero polar motion and zero s'. It then scales the metre results to km and km/s. `computeAt` calls it once at `gast`. `apparentRotationRate` calls it twice more, at `gast` shifted by ±`kLibrationHalfStepS` worth of Earth rotation. Each `eraPvtob` call runs the full geodetic-to-geocentric conversion even though the observer is the same every time. That iterative-free but trig-heavy ellipsoid step is the only part that does not depend on time, so it is wasted work on every call.

With xp = yp = sp = 0, the polar-motion matrix in `eraPvtob` is the identity. What remains is the WGS84 conversion followed by a rotation about z through the sidereal angle. The velocity is that rotation's derivative scaled by the Earth's rotation rate, with a zero z component. So I can split it. One helper calls `eraGd2gc` with `ERFA_WGS84` once and returns the Earth-fixed vector in metres. `stationOfDate` then takes that vector and just applies cos/sin of the angle. Position is (c·x − s·y, s·x + c·y, z) and velocity is ω(−s·x − c·y, c·x − s·y, 0), both divided by 1000.

I considered keeping `eraPvtob` and caching only in `apparentRotationRate`, but that still repeats the conversion once in `computeAt`. I also considered storing the Earth-fixed vector on `Observer`. That would change a type other code probably builds, for a saving that one local in `computeAt` already gives. So `computeAt` computes `stationXyzM` once, uses it for the station at `gast`, and passes it to `apparentRotationRate` in place of the observer. The observer is only needed there for the station position.

I need to check a few things. `kEarthRotationRadPerS` must match the rate `eraPvtob` uses internally. If it is a rounder value, the station velocity, and so range rate and Doppler, will shift slightly. Any other caller of `stationOfDate` in this file or elsewhere must move to the new signature, and I should search for them. The status from `eraGd2gc` is not checked. I believe `eraPvtob` ignores it as well, so behaviour for odd inputs such as extreme heights should carry over, but I should confirm that. The result must be zero-initialised before the call so nothing uninitialised leaks if the conversion fails.

On numerical edge cases, the explicit rotation may round differently from ERFA's matrix path in the last bits. That is far below anything meaningful at km scale. The librations central difference subtracts two nearby unit vectors, though, so I want the two evaluations to use the same code path. They do, since both go through the new `stationOfDate`. The z velocity is exactly zero, as before. Latitudes at the poles and negative longitudes need no special handling because only sin/cos of the angle are involved.

A test should compare the new station position and velocity against `eraPvtob` directly, with zero polar motion. It should cover several observers: equator, high latitude, a pole, negative longitude, and nonzero height. It should cover several sidereal angles, including ones past 2π. The check should agree to a tight tolerance in metres and mm/s. A second test should compare `computeAt` outputs before and after for a fixed instant and observer, in particular `librationRateRadPerS` and `librationHz`, to pin down that only the cost has changed.